The list box view only updates when something calls sync(), and even then it repaints every row whenever any mark changes. The view should follow the list box as it changes: rebuild when the entries change, repaint only the rows whose marks changed, and lightly shade the current entry so the chosen value stands out.

Today ListBoxModel keeps a copy of the list's contentRevision and count. On each sync() call it compares them, resets the model if either differs, and otherwise emits dataChanged over every row. Nothing happens until some caller remembers to call sync(), and a single mark change repaints the whole list. The list box now emits a changed signal that carries a ControlChange kind and a first/last row range. I will connect to that in the constructor and drop sync() and shownContent_. On Entries, or when the count differs from shownCount_, the model resets. On Rows it repaints only first..last. On Current it repaints all rows, because both the old and the new current row need their shade updated. Look and Focus changes are ignored. With an empty list there is nothing to repaint.

In data(), a marked entry keeps the Highlight brush, and an unmarked current entry gets a Highlight color at alpha 80. The ListBoxView connects to the same signal after the model, so the model's reset comes before the view moves its cursor. The list box tests should pin down that each change is signalled exactly once, with the right kind and range. Setting the same value again must not signal, and setCurrentIndex must signal Current rather than Entries.